An order upload currently deletes the earlier order file on the server before renaming the new one into place. That leaves a moment with no order at all, and if the rename is refused the earlier order is simply lost. Every kind of account should end up with either the whole new order or the earlier one untouched. The tests need to prove this.

Today `Ftp::upload` stores the data under the partial name. It then runs a postquote of "*DELE target", "RNFR partial", "RNTO target". The delete goes first for servers that will not rename over a file. The existing test with `--perm elradmwMT` even expects nothing left on the server. I want to rename straight over the earlier file. Only when the server refuses should the upload fall back: either delete and then rename, or store directly under the real name and delete the partial. The "350" reply tells me the rename source was taken. To check this across accounts, the test server has to offer more than "--no-mlsd" and "elr".

The `FtpServer::start` comment is the contract for those arguments, so it has to describe them all. "--perm" takes any set of pyftpdlib permission letters, for example "elrw" to store without rename or delete. "--no-rename-over" refuses a rename onto an existing file. "--rate" throttles every transfer to a set number of bytes per second, probably so a test can interrupt one half-way. "--journal" names a file that logs each file-changing command in the order it arrived. The server script itself still needs a look so it actually honours these. The test should pin down the journal order for each account, showing that where the server renames over a file, no DELE of the earlier order ever comes.